The stack header has many lines that run past the column width the rest of the codebase keeps to. The exception constructor for socket errors and several pure virtual socket declarations are affected, including the accept, bind, connect, receive-from, select, set-option, peer/local-name and get-option calls. They are hard to read in side-by-side review and in narrow editors, and they clash with what the formatter produces. Bring this header, and the matching Windows stack and socket-handle sources, into line with the agreed formatting. The interface and behaviour must not change at all.

Today the abstract stack class declares its socket primitives as pure virtuals, each on one long line. The same goes for EIdSocketError, whose constructor forwards the message to EIdException and stores the code in SocketErrorCode, all on one line. None of it is wrong. The problem is only that these lines are wider than the width the project formats to, so they don't match how the formatter lays out the other sources. A formatter check or a careful reviewer would flag every one of them.

SockRecvFrom and SockSelect are already split over two lines, but at a point the formatter would not choose. The comment above SockSelect about rewriting the lists and -2 waiting without limit stays put. So does the comment on SocketErrorText and the one about EIdInvalidIPAddress. I only rewrap code.

I could hand-tune each break, or only touch the lines that are plainly too long. I'd rather run the project's formatter over the whole header and accept its layout. The breaks then sit where the formatter wants them, so the next run leaves them alone and there are no fights over whitespace later. That means wrapping at a parameter boundary and lining the rest up under the opening parenthesis. The existing two-line declarations like SockRecvFrom also move their break so the first line holds less and stays within the width. Short declarations such as SockClose, SockRecv and SockSend already fit and stay as they are.

The main risk in a change like this is altering a signature by accident. A parameter could drop its reference marker, or a const could move. Then the Windows overrides would stop matching and become new functions, or fail to compile against `override`. I need to keep every type, name, reference and `= 0` exactly as it is and only move line breaks. The `override` keywords in the Windows header are what make a mismatch a compile error rather than a silent new function. For the EIdSocketError constructor, the member-initializer list moves to its own line, but the order stays EIdException first, then SocketErrorCode, so initialization order doesn't change.

The same formatting run has to cover the files that go with this header, or the codebase stays inconsistent. In the Windows stack header, SockConnect, SockRecvFrom, SockSendTo, SockSetOption and SockGetOption get the same treatment. In its implementation, the long definitions wrap and the one-line bodies like StackStarted, SockClose and the byte-order helpers expand onto separate lines. Also in the Windows source: the throw of EIdStackInitializationFailed and the gethostbyaddr call. In the socket handle source: the CheckSocketResult call in BindOnce and the port-range exceptions in BindLocal. The error-text switch in another source has its one-line cases expanded as well. All of these should be pure whitespace edits.

For testing, no behaviour changes, so the useful checks are structural. The whole project must still build with every override resolving. The existing socket tests should pass unchanged, including the exact exception messages for the port-range errors and the error-code texts. Running the formatter in check mode over these files should then report nothing, which guards against drift coming back. A whitespace-insensitive comparison of the before and after files would confirm that only layout moved.